When autoprov is run by hand, standard error stays silent until the very end. On a large PBX it is impossible to tell whether the run is progressing or stuck, and there is no count at the close of what became of the phones. Someone watching at a terminal should see progress while the run is under way and a closing summary of how many phones were provisioned, switched off, refused or failed. Runs whose output goes to files or to cron must stay exactly as they are now: nothing extra on standard error, and standard output unchanged.

Today run_autoprov walks the phone list and calls auto_phone_config for each section, and all it keeps is whether any call returned nonzero. The outcome of each phone is not passed back, so nothing could be counted even if we wanted to report it. auto_phone_config already has what is needed: the plan's refusal text, whether the phone is switched off, and the writer's result. I'll have it fill in an optional fate. I'm making the parameter a defaulted pointer so that existing callers do not have to change. A switched-off phone counts as switched_off, a refusal counts as refused, a nonzero write counts as failed, and everything else counts as provisioned.

The progress reporter writes to stderr only when isatty(STDERR_FILENO) is true, and otherwise it receives nullptr and does nothing. I prefer that to adding a flag. The point is that people see this and logs do not, so no existing script has to change. It also guarantees that the report cannot leak into standard output, which is where the messages go. finish() has to run after the walk even if bad_alloc was caught, because otherwise the progress line on the terminal is left half-drawn. I need to check how Progress deals with a stop signal that arrives in the middle of the walk.

The test has to pin down both sides. For the terminal side, I'll open a pty, run the binary in a child with stderr on the slave and stdout going to a file, and read everything from the master. Then I check that the summary line, which begins with a carriage return and reads "2 phones: 2 provisioned, 0 switched off, 0 refused, 0 failed; messages on standard output", shows up and that the exit is 0. For the quiet side, a second staged PBX run with stderr sent to a file must leave stderr empty. Its stdout must match the tty run's stdout once the staging root paths are swapped.